The test that checks every vector set rounds alike still builds the kernel's bin vectors and frame settings for the old layout. The engine now tracks a running mean and per-bin power for the left channel, and it passes a sample-count estimate into separation. The test no longer matches that layout. It should work again and keep comparing kernel sets on the full vector set, so that a mismatch between kernels cannot go unnoticed.

Right now the test makes 13 float buffers of kBins + 2 each. It brace-initialises deep::BinVectors from them by position, and it builds FrameSettings with nine values ending in the isolate-dependent keepsInput. The engine's separateSpectrum now fills BinVectors with fifteen pointers, adding leftPower and meanLeft. It also sets settings.samples. So the test's aggregate init is short two pointers, and the new fields would be left null, or the order would be wrong. FrameSettings also needs its tenth value. I could write out fifteen named pointers by hand, but that breaks again every time the struct grows. Instead I get the count from sizeof(deep::BinVectors) / sizeof(float*), fill a pointer array from the store, and memcpy it into v. This assumes BinVectors holds only float pointers with no padding, which is probably true but I should check in the header.

For samples I use 4.0f. That is a plausible value, since the engine's formula 1.5 * (2 - learn) / learn gives 3.5 at learn = 0.6. The exact figure matters less than every kernel set getting the same one. The test should still run three frames through split and separate for each kernel set and in both isolate modes, and it should check that the results agree across all vectors, the new left-channel ones included.